The packet solver only handles functions whose formulas hold numbers for every variable. A function with parameters (from copyWithParameters) cannot be solved in packets and must go whole through its picture. Packets should handle such functions too, with second derivatives matching secondDerivatives bit for bit, parameters included.

Today prepareSecond takes the raw trees from getSecondFormula(0) and getSecondFormula(3) and compiles them into second_ by itself. That only works because the formulas hold numbers for every variable. A function whose programs take parameters has its p and q bound inside its own compiled programs, and the packet's program gets none of that binding. So parameterized functions are kept away from packets. I will not copy the parameter handling into the packet solver. The function already knows how its parameters enter its programs, so I add tFunction::compileSecond(slots, program). It compiles just the requested slots, in order, into the caller's program, with values equal to secondDerivatives, parameters included. prepareSecond then asks for slots {0, 3} and keeps its output lanes 6 and 7 as before.

Because second_ belongs to the packet, its parameters can be set apart from the function's, which suits one copy per thread. Other code that relies on "never in packets" probably needs a look. A test should set parameters on a copy and check that the packet's f1xx and f2xx equal secondDerivatives slots 0 and 3 bit for bit. It should also check that a function without parameters still gives the same values.